When the generator moves a file to the trash because a record names that file but does not prove Galvora wrote it, no German message says so. German users get no clear report of why the file was moved. Add a German message for this case.

The German text table returned by german_text_table() holds entries of the form group, key, text. Under "Erzeugung" it already explains files it passed over, such as InfRecordLink and InfRecordNoFile, and it explains files it did not open because they are not HTML pages. It has nothing for the case where a file is moved to the trash because a record names it but gives no proof that Galvora wrote it. That case probably has its own key in the code that does the trashing. Without a translation the German user would probably see nothing useful, or a message that does not match the action. I am adding an InfTrashedUnproven entry next to the other record-related ones. It keeps the %1 placeholder for the file name and the same wording style ("In den Papierkorb: …").

I still need to check where the key is emitted and that the name matches exactly. I also need to check whether another language table needs the same key. A test should look up "Erzeugung"/"InfTrashedUnproven" and confirm that %1 is substituted with the path.